Callers of the helper that runs a control program such as launchctl only learn whether the run succeeded. They cannot see how it actually ended, for example its exit status or what it printed. They need that to tell different failures apart, without losing the logging the helper already does.

Today runControlProgram calls processes.runAndWait with the program, its arguments and kControlProgramTimeLimitSeconds, and holds the resulting ProcessOutcome in a local. It builds the "<program> <arguments>: " log line from that outcome, logs it, and then reduces everything to a ControlRun value. The outcome never leaves the function. A caller like the launchd refresh code probably wants to react differently depending on how launchctl ended. Re-running the program to find out is wasteful and would log twice.

I'll add an optional trailing ProcessOutcome* parameter that defaults to nullptr. When it is non-null, the function copies the ended outcome into it right after the run, before any logging. Existing callers keep compiling and behaving as they do now. I prefer an out-parameter to changing the return type, because it leaves ControlRun and every current call site alone. A test should check three things: the outcome is filled in for both a successful and a failed run, a null pointer is tolerated, and the log text does not change.